Some lines in the golden end-to-end tests for tarvo do not follow the project's formatting rules. These are the argument vector in the reference scan, the one-line `file` accessor on `GoldenRun`, and the list of output file names in the same-seed test. As a result, the format check flags this file and reviewers see noise in unrelated changes. The file should be reformatted to the project's style, with no change in what the tests do.

The test file builds a tarvo argument vector in `ReferenceScan` and wraps it across two lines in a way the formatter rejects. The formatter wants the elements column-aligned in two rows, with "2024" starting the second row. `GoldenRun::file` is written on one line that runs past the column limit. In `SameSeedGivesIdenticalFiles`, the braced list of five file names, from TARVO_stat.txt through TARVO_log.txt, is split after the fourth name. The formatter would instead break after the colon and keep the list whole on the next line. None of these lines are wrong in behaviour. They only fail the style check, probably clang-format with the project's column limit.

I only re-wrap these lines and leave the tokens as they are. The argument order stays "-1", data, "-n", "100", "-r", "2024", "-c", "0", "-d", prefix. The accessor body still returns `mask_dates(read_file(dir / name))`. The loop still covers the same five files with the same `SCOPED_TRACE` and `EXPECT_EQ`. I could hand-edit the lines, but running the formatter and keeping its output is more reliable. That way a later format check does not undo a manual layout. No other file needs to change for this, and no new test is needed. The existing golden tests should pass exactly as before, and the format check should come back clean.